The community service's integration tests can drive only one server, over plain HTTP, on a data folder and database of its own. That leaves a deployment with several servers untested: two instances sharing one PostgreSQL database, each restarted on its own, and the database itself restarted. The tests also cannot reach a server running with TLS, and they cannot see what the server writes on standard error, such as its per-request log lines. The test helpers need to support these cases, so that shared counting, durability across restarts, request logging and TLS serving can be checked.

Today the test header's `Service` class builds its whole command line inside the constructor. It points `--data` at its own `QTemporaryDir`, optionally asks the `Postgres` helper for a fresh database, starts the process, and reads the port from the first line it prints. Every request goes through a plain `QTcpSocket` to loopback. Several things follow from that. A second server cannot share the first one's database or data folder. A stopped server cannot be started again, because the arguments are gone once the constructor returns. Anything the server prints on standard error is forwarded to the test's own output, where no assertion can reach it. And a server started with `--tls-cert` cannot be reached at all.

For sharing, I want the constructor to take an optional pointer to a sibling `Service`. When it is given, the new server reuses the sibling's database arguments and its data folder. Both servers then use the same database and the same folder, and by the class's comment also the same key. So the folder becomes a `m_folder` string, set from the sibling's folder or else from this instance's own temporary directory. Its `QTemporaryDir` still exists but simply goes unused when a sibling is given. `moderate` and `storedBytes` must read `m_folder` instead of `m_data.path()`, or they would look at an empty directory. The member order matters here. `m_data` is declared first, so its path is valid by the time `m_folder` is initialised from it.

For restarts, the argument list is kept in `m_arguments`, and the launch code moves into a public `start()`. The constructor calls `start()`, and a test can call `stop()` and then `start()` again. I also drop the `ForwardedErrorChannel` mode. `stop()` will append the process's standard error to `m_errors`, which an `errors()` accessor exposes. Appending, rather than replacing, keeps the output of every run of the process. The consequence is that stderr is buffered only while the process runs and is read once, at stop. That is fine for tests, but a server that writes a great deal could probably fill the pipe. Tests can now check that each request produces one log line. The existing test that scans for device IDs and addresses should also scan `errors()`, so the logs are held to the same privacy rule as storage.

For TLS, I move the raw HTTP exchange into a free function `httpRequest(port, tls, …)` that uses `QSslSocket` with `VerifyNone`. Depending on the flag it calls `connectToHostEncrypted` or plain `connectToHost`. Plain connections on a `QSslSocket` behave like a `QTcpSocket`, so a single code path covers both. Skipping peer verification is acceptable only because this is a test client talking to a throwaway certificate; the comment notes that the agents do check certificates. `Service` records whether `--tls-cert` is among its options. `request` delegates to the new function, and `baseUrl()` reports the matching http or https scheme for tests that hand a URL to an agent. The startup check still expects the line to contain "listening on http", and that also matches https.

For PostgreSQL, `Postgres` gains `restart()`. It runs `pg_ctl restart` with the `-w` and `-m fast` options, as a service manager would, and logs to the folder's log file. The test can then show that answered flags survive the database going away. On SQLite the test skips that step.

The new test should pin down several things. Flags sent to both servers count once per device. Both servers serve the same list. Prometheus counters are per process: the second server reports only its own two flag posts and one list fetch. The first server's stderr begins with a `POST /api/flag/ 200` line. After PostgreSQL restarts and the first server restarts, the list and the total of six flags are intact, and `/healthz` still answers 200.